The app can send a page only as a single email. There is no way to send it to a mailing list from within the window, and no way to resume a list send that stops partway through. Users want a "Send to List..." command at the top of the More menu. The command should follow the same idle and busy rules as Options and Check.

The More popup today begins with Options, Check Page and Preview, then lists the Tell a Friend group, Help and About. Send Email builds its SendRequest inline from MakeComposeJob and m_settings.options. I am adding a list send that runs in its own window. Since it needs the same request, I am moving that into a shared MakeSendRequest rather than copying it. The window holds the main window's work as Sending while it is open. That way the fields it sends stay fixed, and the new action is disabled in SetWork alongside Options, Check and Attach Add. On close, a running list send asks before quitting. The destructor deletes the dialog so its send finishes its current message and is waited for. At startup, a saved ListSendFile prompts an offer to continue. If the user declines, the saved list file and journal are cleared.

In this test, the expected More popup entries now begin with "Send to &List..." followed by a separator, ahead of the existing items. Behaviour for continuing and closing probably needs its own tests elsewhere.